The installer creates its staging folder under the user's AppData and then clears it and extracts into it. Nothing keeps that folder chain as real folders in the meantime. If any of them becomes a link partway, the clearing and extraction happen somewhere else. Staging must stay in the real folders from start to finish.

Right now FormCreate calls ForceDirectories(StagingFolder()) and moves on. From then on, the clearing and the extraction trust the path by name. Any folder between AppData and the staging folder could be replaced by a link after it was created, and the later work would follow that link. A check before each step would still race. So I want to create or open each folder from the AppData root down through kStagingSubFolder and hold it, so that none can be made a link until staging is done. The holder is a scoped const object inside the try. I still need to confirm that its scope covers both the clearing and the extraction.

An existing folder that is already a link should fail the staging rather than be followed. Tests should pin that refusal and check that normal staging still works. The end-to-end test that uses old settings should first delete any leftover old shortcut and uninstall key, so those leftovers cannot decide its result.